The operator layer writes its output straight to the process streams. The `show()` methods of the operator wrappers and of the operator set print to standard output. A compensatory operator given a gamma outside [0, 1] prints its complaint to standard error, and `calculate` does the same when it cannot combine two variables. A program that embeds the fuzzy engine cannot send this text anywhere else or silence it. Tests have to hijack `std::cerr` to check that a report was made. Callers should be able to say where shown text and error reports go, or have reports go nowhere.

Today `FuzzyOperator::show`, `DeFuzzyOperator::show`, `ConcatOperator::show` and `OperatorSet::show` take no arguments and write to `std::cout`, while their `write` siblings already take a `std::ostream&`. On the error side, an anonymous helper `report_gamma` writes "gamma not in [0,1]!" to `std::cerr`. It is reached from `CompOp::fuzzy_and` and `fuzzy_or` in both their two-value and list forms, and through `apply_two` and `apply_list` from the free functions `join_mv_with_importance`, `certify` and `aggregate`. `calculate` also reports to standard error why it cannot combine two variables. The rule set prints its own warnings to `std::cerr` too. The cause is the same everywhere: the destination is fixed in the code instead of supplied by the caller.

For `show` I make the stream a required `std::ostream&`, just as `write` has it. A default of `std::cout` would keep the old coupling. Callers that want the console can pass it themselves. This breaks every existing `show()` call, and those call sites still need a look and an update.

For reports I take a different shape. I add a trailing `std::ostream* err = nullptr` to the two-value and list forms of `fuzzy_and`/`fuzzy_or`, to `join_mv_with_importance`, `certify`, `aggregate` and `calculate`. A null pointer means the report goes nowhere. That keeps existing call sites compiling and makes silence the default, which is the behaviour an embedding program wants. The set forms of the compensatory operators already take a `FuzzyContext*`. For those, the report should go to the context's error stream and nowhere when there is no context, not to a new parameter. The header comments need to say all of this, because "reports" alone no longer tells a reader where the text ends up.

To make this concrete, `report_gamma` takes the pointer and goes through a shared `report_line` helper that is probably null-tolerant and variadic. `apply_two` and `apply_list` forward `err` into the compensatory calls, and the public entry points pass their `err` down to them. The rule set's `report` and its cycle and missing-term messages should use `FuzzyContext::errors(context_)` so that rule evaluation follows the same routing. Includes shift from `<iostream>` to `<ostream>` where the global streams are no longer named.

Edge cases come first in the tests. A gamma outside [0, 1] must still return -1 whether or not a stream is given. Only the text is optional. The set form must still leave the set unchanged on a bad gamma, with or without a context. Operators that never report, such as min, max and the associative ones, ignore `err` entirely. `calculate`'s -1 return stays, and only its message moves.

The tests should stop capturing `std::cerr` and pass a `std::ostringstream` instead. They should check that the out-of-range gamma cases return -1 and leave text in that stream. For the set forms, they should build a `FuzzyContext` with `caching` off and `err` pointed at a string stream, then check that the bad-gamma step leaves the match value at 0.875 and writes the report there. Calls without a stream or context should produce no output on the process streams. A `show(out)` test can compare the produced words against the operator texts.